When the tool writes a file or copies one into place, a symbolic link that already sits at the destination name is followed, so the write lands on whatever the link points to. A write that fails part-way, for example on a full disk, leaves the destination truncated, and the previous contents are lost. I want the destination replaced only once the new contents are complete, and a link at that name replaced rather than written through. A user's own file should keep its permissions. Directories, FIFOs and devices must still be refused with a reason, and no stray files should be left behind.

Today WriteFile and CopyFile both open the destination through OpenRegular with O_WRONLY | O_CREAT | O_TRUNC and then stream bytes into it with WriteAll. The truncation happens at open time, before any data is written. If WriteAll fails half-way, the earlier file is already gone and a fragment remains in its place. The open also resolves a symlink at the name: a link to another file gets that file truncated and rewritten, and a dangling link probably gets its target created. CopyFile has a further quirk. It opens the source first and returns early on failure, but once the copy starts it truncates the target before knowing that the whole read will succeed.

Refusing links with O_NOFOLLOW would only turn a planted link into an error that the user cannot easily explain. Checking with lstat and then opening leaves a window between the check and the open. Instead, I will write to a fresh file beside the destination and rename it over the final name once it is flushed. Rename replaces a link itself, never its target, and leaves the old file untouched until the new one is whole. The temporary file has to sit in the same directory (DirectoryOf) so that the rename stays on one filesystem.

I'll wrap this in a small RAII class with Open, Descriptor and Commit. Its destructor closes the descriptor and unlinks any temporary file still recorded, so every early return cleans up. Open first runs lstat on the destination. A regular file or a link is accepted. A directory gets EISDIR, and FIFOs and devices get EINVAL, which keeps today's refusals. If lstat fails for any reason other than ENOENT, that error is returned. The temporary name takes a random number from getrandom with GRND_NONBLOCK. If that call fails, it falls back to a value built from the monotonic clock and the pid. The file is created with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name of any kind, a link included, is refused and a clash costs only a retry. There are 16 attempts. When the destination is a regular file owned by geteuid(), fchmod copies its permission bits, so a private log stays private. Otherwise the new file gets 0666 less the umask.

Commit calls fsync but tolerates EINVAL and EROFS, closes with EINTR tolerated, then renames and clears the recorded temporary name. CopyFile now breaks out of its read loop at end of file and commits, instead of returning true straight away. A missing source fails before anything at the destination is created. The Windows file needs the same behaviour with CreateFileA(CREATE_NEW), FlushFileBuffers and MoveFileExA(MOVEFILE_REPLACE_EXISTING). The configuration tests that expected a link to /dev/zero or /dev/null to be refused have to change, because such a link is now simply replaced.

Tests should cover several cases. First, plant a link to an existing file and a dangling link at the destination, using both WriteFile and CopyFile. Each write should succeed, leave a regular file with the new text, leave the victim's contents unchanged, and not create the dangling link's target. Second, check that a 0600 file keeps mode 0600 after being rewritten. Third, force a failure part-way with RLIMIT_FSIZE (SIGXFSZ probably needs ignoring). The earlier file should remain whole, the directory listing should match what it was before, and an error text should be set. Finally, a FIFO or directory as the destination must still fail for both calls, and copying from a missing source must leave the existing copy untouched.